The settings store keeps a parsed copy of the file and, once the file's times look old, trusts stat alone. The margin for "old" is too thin. Another program's write sets the file time when it starts, so if that writer is slowed down on a loaded machine, a read can catch half-written bytes. Their time soon looks old, and the incomplete content is then kept. Changes by others must always be seen in full, and the tests should not become much slower.

Right now dateiZeitAlt adds a reserve to the file time and compares it with the clock. The reserve is 2.5 s when the time has no nanoseconds, meaning a whole-second or FAT file system, and 50 ms otherwise. The reserve only covers the coarse-clock tick, where a rewrite in place within the same tick keeps size and times. It misses that a write stamps its time when it begins. If the writer stalls while still copying bytes, my read gets partial content whose time already lies 50 ms in the past. Every later read then answers from that copy through stat alone.

I do not want to drop the stat shortcut, since rereading and comparing bytes on every read defeats the point of the kept copy. I keep the two cases and write them as a tick: 2 s for whole-second times, 10 ms otherwise, matching the Linux coarse clock named in the header. Then I add a full second on top, so the bytes read are final and any later write leaves a different time. The header comments in the file, and the comment in gelesen about the clock-then-stat order, need rewording to point at dateiZeitAlt instead of the old reserve.

The cost shows in the tests. bisStatGenuegt now waits more than a second for every case in ChangesBySomeoneElseAreReadNextTime. I give each case its own file, all written up front, so there is one wait, and I point the store at each file in turn. The test should also check letzteLesart after the change, to pin down how the changed file was read.